When `assign` works out the caller's head on an issue, it reads assignment notes with a single capped query that anyone can post into. A flood of unrelated assignment notes can push the notes that matter out of that reading. The result should depend only on notes from the issue's author, the repository owner and the caller, read in full however many there are.

Today `cmd_assign` sends a filter for notes tagging the issue with "assignment" or "unassignment", kind 1, capped at `kLogLimit`, with no author restriction and no paging. Only the issue's author, the owner and the caller can move the caller's head. Even so, notes from anyone else count against the limit and can crowd out the relevant ones. Raising the limit would only move that threshold. So I'm adding `read_assignment_log`, declared in the header next to `parse_assignment_context`. It restricts `authors` to a deduplicated list of those keys and pages backwards until a page comes back shorter than `kLogLimit`.

Paging uses `until` and `before_id` taken from the last event of each page. If a relay returns a cursor that is not strictly earlier than the previous one, the loop has to stop, or it would spin forever. The issue root filter stays first in `cmd_assign`, because its author is one of the keys. Tests should check that foreign notes are never requested, that every page is collected, and that a relay returning the same page repeatedly still ends the reading.